The node-card flag fallback, a globe icon, is drawn at its stock icon size rather than at the flag height it is shown at, so it comes out blurry or wrongly scaled. Icons should be drawn for the size they actually appear at. The files that use the icon helper should also keep the project's usual include order and formatting.

Here the dashboard source lists "app/start/icon_image.h" above its own header, "app/ui/dashboard.h". The usual order is the own header first, then a blank line, then the other project includes. That order also shows whether dashboard.h compiles on its own, so I move icon_image.h down into the alphabetical group with catalog_page.h and the others. The refresh button's gtk_button_set_image call with newIconImage is wrapped over two lines, and I join it into one, the same way I join the matching calls in the node details sheet, shared widgets and connection card. Nothing in this file behaves differently afterwards.

The real fix sits elsewhere. The icon loader currently takes its size only from gtk_icon_size_lookup. It should use the image's pixel size when one is set and fall back to the lookup otherwise. For that to reach the loader, NodeCard has to set the pixel size before calling setIconImage. For this file, the check is simply that it still builds with its own header first and that the refresh button still shows its icon.